When a device command targets an address where nothing listens on the SNMP port, Zentag's error says "no answer within 1000 ms". That suggests a slow or silent printer when in fact nothing is listening at all. The error should instead say "port unreachable (nothing listens there)". The exit status of 300 and the console text must not change, and the end-to-end tests should expect the new wording.

Two end-to-end tests point Zentag at the loopback address, port 161, with no agent behind it: DeviceCommandWithAnUnreachableTargetGives300 and the unanswered run in ProgramNameGivesTheTarget. They assert the exact stderr line and currently pin the time-out wording "no answer within 1000 ms". With nothing listening on a local UDP port, the system probably refuses the request at once rather than leaving it unanswered. So the message should name that cause. The program side that tells this case apart from a real time-out still needs a look, but the tests should fix the wording the user sees.

I am only changing the expected stderr text in both tests. The exit status of 300 & 0xFF stays as it is. So do the stdout lines: the warning banner plus the unreachable text, and the "0300 Cannot get printer information" line. That keeps the user-facing outcome the same and changes only the diagnosis. I keep exact string equality rather than a substring match, so a fallback to the time-out text fails the test. The longer line just needs rewrapping. The comment that the SNMP library's settings are its defaults still holds. The port in the message stays 161 here, unlike the SNMP suite, which now moves to a high port when not run as root.